Designing a variables sampling plan for defective units from the AQL and LTPD does not work yet. When the variables plan type is chosen in plan selection, no plan is produced, and the Select New Sampling Plans and Match Protection commands in the plan list only report that they are not available in this version. Selection should design a variables single plan that uses the SD-known, two-specs and Cp choices already stored in the session. When no plan meets the requirements, it should say why rather than fail silently.

Right now `Designed` only handles the single and double plan types and returns null for everything else, so a variables request ends with no plan. Nothing can be added, and the only sign that anything happened is whatever `message` already held. `DefectivesVariablesSingleSamplingPlan::DesignFromTwoLevels` has its own gap. When n comes out 0 it returns null, and it writes a reason only in the known-SD, two-specs case where the AQL is below the smallest defective rate Cp allows. Every other failure leaves the reason empty. The session already stores the variables choices, because the variables select dialog writes them with `vdSetVariablesSelection`. The design step just never reads them.

I'll let `Designed` take the session and route the variables single type to `DesignFromTwoLevels`, passing `IsVariablesSdKnown`, `HasVariablesTwoSpecs` and `VariablesCpText`. I could have added those three to `DesignInputs` instead, but they belong to the session and not to the protection fields, so reading them at design time keeps one source. Inside `DesignFromTwoLevels` I'll go through `DesignedPlan` with `n != 0` and a not-found text. The default text is "No variables sampling plan meets the requirements.", and the Cp-specific explanation replaces it whenever the AQL is below that minimum. That way every failure carries a reason.

The dialog should hold the plan list window and write to `planList.Session()`, whichever session the window holds at OK, rather than a reference fixed at construction. The list window's two buttons should open the select dialog, and Match Protection should first require a selected plan. The list-window test that expected the not-available messages has to go. In this file, the RQL-label validation test also drops out. The new test runs all four SD/spec combinations with a 2 % adjustment and a Max AQL that should play no part. It checks that Pa at 0.98 is at least `PaAtAQL` and Pa at 5.1 is at most `PaAtLTPD`. It pins the last description to "Variables Single - Known SD - 2 Specs: n=18, k=1.951, Cp=1". An LTPD of 1.0001 must fail with the generic message, and the session count must stay at 4.